Two parts of the platform code each keep their own private helper that closes a file descriptor when it goes out of scope. The shredding engine has one, and the protected-set code has another that can also be reset to a new descriptor. They do the same job but differ slightly and are maintained separately. Any fix to one is easy to miss in the other. I want a single shared owning-descriptor wrapper in the platform layer that both files use. Behaviour should stay exactly as it is: the same descriptors are opened, checked, and closed at the same points.

Today the shred engine defines a local struct, Fd, in its anonymous namespace. It holds a public int, closes it in its destructor if it is non-negative, and forbids copying. The protected-set code defines OwnedFd, which does the same and adds a reset(int) that closes the old descriptor before taking the new one. Callers reach into the public member directly: parent.fd, dir.fd, file.fd, fd.fd. The two structs are near-identical copies. That is the whole problem: duplicated ownership logic, with no shared type that new code could reach for.

I'll rely on the shared platform::UniqueFd by including platform/UniqueFd.h in both files and deleting both local structs. Call sites move from the raw member to get(). In the protected set, the upward walk through ".." keeps calling reset(up) on each step, so the shared type must offer reset with the same close-then-take meaning. It must also construct from an int, which may be -1, close only non-negative values, and stay non-copyable. Those are the properties the old structs had. I should confirm the shared header provides exactly these, and not, for example, an implicit int conversion that would let the old member-access pattern linger unnoticed.

The code already suggests an alternative: keep OwnedFd, since it is the richer of the two, and move it into a header. I prefer the shared name in the platform namespace, used through a using-declaration in the shredder, for two reasons. It reads as a general-purpose tool, and get() makes each borrow of the raw descriptor explicit. That matters in the shredder, where descriptors are handed to openat, unlinkat, fsync, sync_file_range, WritableWhile and walkTree while the owner must outlive those calls. None of those calls take ownership, so passing get() is correct.

There are a few edge cases. The "< 0" checks must stay exactly where they were: bytesToWrite returns 0 on a failed open, and run maps ELOOP to the link-in-path reason. run reads errno right after the failed construction, so the constructor must not touch errno. Construction only stores the int, so that holds. In shredFileAt, the raw descriptor is first checked and then wrapped, which stays as is. In run, the WritableWhile guard is constructed from parent.get() inside an inner scope, and the final fsync of the parent happens after that scope. The parent wrapper still lives until the function returns, so the ordering of close versus restore is unchanged. In the protected set, reset after a successful openat of ".." must close the previous level's descriptor, or the upward walk would leak one descriptor per level.

Nothing else should need to change in these two files beyond the include and the renames. The line splitting in hiddenNames is a separate tidy-up toward a shared splitLines and is independent of this work. I should search the project for any other hand-rolled closing structs that could move over too, but that can follow.

Tests should pin behaviour, not structure. Shredding a file and a folder tree, with and without keepFolder, should give the same results as before. bytesToWrite should still return 0 for a hard-linked file or a vanished entry. A path with a symlink in a folder component should still fail with the link-in-path reason. The protected-set checks should still refuse entries under guarded folders. A descriptor-leak check would be useful: count open descriptors before and after repeated run and check calls, and after a deep upward walk, and expect no growth.